When a pane is paused and I press Fast or Slow, the speed message does not show until playback resumes. The message should appear at once. The "playing or paused" test and the speed wording are also duplicated across the playback code and should agree everywhere.

Fast and Slow both accept a paused pane and only remember the level. ShowSpeedMessage then sets the text, but SetMessageText just stores the string under m_messageMutex. A paused picture is never presented again by itself, so the text waits for the next frame after resume. SetMessageText should call Engine().RefreshPlay(m_lPort) when the state is PLAY_STATE_PAUSED and m_lPort >= 0. It must do that outside the lock, so the redraw never runs while the mutex is held. The "Playing", "Speed * %d" and "Speed / %d" formatting is duplicated between ShowSpeedMessage and COrlinDlg::RefreshPlayState, so one shared speed-text helper should serve both.

The PLAYING-or-PAUSED test is spelled out by hand in paintEvent, UpdateRenderContent, Fast, Slow, capture, zoom and HotKeyActionAllowed. CDlgShow has it as a private helper. I'll move one inline version next to the PlayState enum and use it everywhere, so a new state can't be missed in one spot. A test should cover speed levels 0, positive and negative, and check that a paused pane's message refreshes immediately.